Setting a control's TabIndex at run time today only stores the number. Pressing Tab still follows the window's existing focus order, so forms built or reordered from scripts tab in the wrong sequence. Tab should move through the controls in TabIndex order. Composite controls should stay together in that order, and controls without an index should keep their place. Callers also need a way to find which tab page a control sits on.

Right now ctlSetTabIndex checks that the control is a widget or has a TabIndex property, then sets the property and does nothing else. Qt's focus chain is untouched, so the index has no effect on Tab. I want setting the index to reorder the window's chain as well. That means a window-level function which collects every widget carrying TabIndex, either as a dynamic or a declared property. It drops any control nested inside another ordered control, because the inner one should move with its container. It stable-sorts the rest by index, so ties keep their current order, and then chains them with QWidget::setTabOrder. A single control can own several focus stops. The focus proxy is resolved through nested proxies and goes first, followed by its tab-taking descendants in their present chain order. A control with a focus proxy is never a stop itself. Only widgets whose focus policy includes TabFocus count. Widgets outside the ordered controls are never passed to setTabOrder, which I expect leaves them where they are. A test should confirm that.

The same header gets a tab-page lookup that returns the nearest QTabWidget and the page index, or -1 when the control is on no page. It finds this by walking the widget's parents to a QStackedWidget whose parent is a tab widget. I'm also dropping isKind, which matched a class name by string suffix. Its callers, captionFromLabels and the skip filter, can use qobject_cast on the real KestavFieldEditControl and KestavDataSource types. Tests should cover Tab order after setting indexes, a composite control staying contiguous, and the page lookup for controls on and off pages.